Failures at the mesh-edit entry points are handled differently from one function to the next. Some catch std::exception, some only bad_alloc, some catch everything, and most return false without a trace. OnEditDelTriangles should handle failures like the other entry points, so failed edits are easier to diagnose.

Today OnEditDelTriangles first rejects null meshes or selections, a negative index, or a null meshes[i]. It then runs its body inside a try that catches std::exception and quietly returns false. The body calls DeleteSelectedTriangles, builds a compact copy through CopyMeshContext, deletes the old mesh unless IsLentMesh says it is lent, and stores the copy. The same boilerplate is repeated across the edit, rebuild, I/O and scan entry points, and some copies differ slightly. I am moving all of them onto one shared helper, ulvo::GuardedCall. It takes the entry-point name, the fallback value and a lambda, so a caller can tell which entry point failed. I am not keeping the local try, which would only carry the inconsistency forward.

The argument checks stay outside the guard. Inside, the lambda's early false and final true both stay bool, so return-type deduction works. The <exception> include can go. I still need to check whether the helper catches non-std exceptions, which this function never caught before. A test should make the body throw and check three things: the function returns false, meshes[i] is unchanged, and the null-argument checks still return false without entering the guard.